Two failures go unreported today. When the settings file is damaged or cannot be read, the program quietly ignores it. Instead, the user should get one message that names the file and says whether it is damaged or unreadable. The window should start with defaults, with both folders set to the current directory, and the file must not be overwritten on close.

Merging has related gaps. A reference image swapped for one of another size merges silently at the wrong size. Images with no rows or columns show nothing. A frame that changed size gets an unclear message. Each of these should name the file and say what changed.

Today LoadSettings asks the platform for a settings key and returns early if it gets none. SaveSettings does the same thing when it writes. On the merge side, mergeList runs the chosen algorithm inside a try block. On an exception it reports e.what(), prefixed with rows[currentImage] when that index is in range, and leaves merged clear. The settings key itself now throws a SettingsError that carries a full message, instead of returning nothing. LoadSettings has to cope with that throw.

In LoadSettings I catch SettingsError only around opening the key. Before rethrowing, I set lastInput and lastOutput to the current directory, so the folders take their defaults just as they do when the store has no values. I also set a settingsUnreadable_ member. The rethrow lets the existing path report the message once; the new panel test expects exactly one exception. SaveSettings returns at once when the flag is set. Without that check, closing the window would try to open the store again, throw a second time, and possibly overwrite a file the user may want to inspect. The flag has to be declared in the header, probably defaulting to false.

For merging, the message is only as good as what the algorithm throws. A frame of another width reaches the anterior-edge path as profiles of unequal length, which means nothing to a user. I move the wording into a separate helper, explainMergeFailure. It takes the file names, the failing index, the raw text and the checked reference size, and returns a MergeFailure with a file index and a reason. One fail lambda then dismisses the guard, ends the merge, reports "name: reason" and returns false, the same way for every failure. The lambda indexes rows directly, so I still need to check that the helper always returns an index inside the list.

Two cases never throw at all, so they have to be checked in mergeList itself. First, the reader accepts images with zero width or zero height. I refuse those before merging with "Empty image" against the first file. The height goes through std::abs because refHeight can probably be negative for bottom-up or top-down BMPs, hence the cstdlib include. Second, if the reference is replaced, the result comes out at the new size without complaint, even in a list of one. I merge into a local result, compare it against refWidth and the absolute height, and refuse with kChangedSizeReason. Only a result that passes that check is moved into mergedImage.

The tests need to pin down the following. A damaged settings file gives one message starting with "The settings file", its path and "is not used: it is damaged", default indices and folders, no second message on close, and the file left byte for byte. A directory or unreadable file in place of the store gives "it cannot be read". With either algorithm, a changed reference and a resized later frame each give their named message, and busy and RunButton recover. A larger replaced reference in a single-file list is refused. Zero-sized images are reported rather than shown.